The input reader accepts any number it can parse for observations, sigmas, covariance entries, coordinates and parameters. Values that are non-finite or absurd for their kind go straight into the adjustment, where they spoil results without any clear report. Each value read should be checked against what is plausible for its kind. A bad value should stop the run with a message that names the problem.

Today the observation readers in this file parse numbers and store them unchecked. read_station_observation only refuses a group whose type is not station_based. read_typed_observation scales the value by observed_unknown_factor when observed.kind is non-negative. read_covariance_row passes each entry straight to qq.s_set, and the only guards there are the column bound and a null s_set. A NaN, an infinity or an out-of-range sigma therefore reaches the normal equations. Fixing each reader on its own would scatter the same tests across the point, parameter, accuracy and observation files. So I want one shared header with check_value and check_values, keyed by a ValueClass (coordinate, length, angle, sigma, parameter). For observations, check_observation_values also takes the type and the observed unknown, so the limits can depend on what is measured. For 'M' lines I pass ObservedUnknown{-1, -1} because there is no observed unknown.

The checks have to run on the raw input, before any unit conversion or scaling. In read_typed_observation that means right after the sigma is read. A sigma left out of the line is still 0.0 when it is checked, so zero must stay accepted there. Covariance entries use the generic parameter class, since they can be negative. Tests should show that a non-finite value aborts in each reader, and that zero sigmas and negative off-diagonal entries still pass.